Parameter texts such as "F:nan", "F:-inf", "D:inf" or "F:1e999" currently convert into non-finite numbers, so they give undefined dates and sums. These texts should be rejected like any other malformed number, with the same "Invalid floating point value" error.

Right now qdStrToFloat takes the part after the prefix and runs QLocale::c().toDouble on it. It throws EConvertError only when ok is false. The C locale probably accepts "nan" and "inf". An overflowing literal like 1e999 probably comes back as infinity, or is otherwise not caught. Either way the parameter then carries a non-finite value: as a date ("D:") it means no date at all, and as a float it spoils every sum it enters. The simplest fix is to treat a non-finite result the same as a failed parse, by checking std::isfinite(v) next to ok. That needs <cmath>. I prefer this to matching the spellings "nan" and "inf" as text. It covers every spelling, including signed ones and overflow, and the error message stays the same for all of them.

The tests go into badTexts_data in TestUqdVarUtils and pin the exact message. They cover "F:nan", "F:-inf", "D:inf" (so dates, which go through the same converter, are covered) and "F:1e999" for overflow. Each should fail with "qdStrToFloat: Invalid floating point value". The existing cases, "F:1,5" and "D:abc", keep that same message.